The keyboard fuzz target does not leave things as it found them between inputs. The shared mail keeps the body the last input typed, and the windows' transcript grows until the next input clears it. So each input ends holding heap it did not start with. libFuzzer treats that as a possible leak and reruns the input, which is noisy and slow. It also makes an input's outcome depend on what ran before it, so crashes may not reproduce alone. Each input should leave the mail and transcript as it found them, so that its result depends only on its own bytes.

Today `LLVMFuzzerTestOneInput` holds a function-static `Setting`, clears `transcript::Current()` on entry, and checks how the whole input reads as a body. When the size is between 2 and `kTypedInAtMost`, it then types keys and a paste into the mail's window using the bytes after the first two. Nothing resets the mail afterwards. Its HTML body keeps whatever the keys produced, and the transcript keeps what the windows recorded until the next call. libFuzzer counts heap blocks before and after each input, so that leftover state looks like a leak, and the input gets rerun. It also couples each input to its predecessor.

My plan is to clear at the end instead of at the start: set the mail's HTML body to "" and clear the transcript once the keys are done. A small `Forget` method on `Setting` puts that reset next to the state it owns. To make it impossible to skip, I'm splitting the body of the entry point into two functions. `CheckReading` takes the body string. `CheckKeys` takes the setting and the raw bytes, and builds `before` from offset 2 directly. The entry point calls `Forget` right after `CheckKeys` returns. The key checks have no early return of their own, so a cleanup at the tail of one long function would reach the reset too. The old `size < 2 || size > kTypedInAtMost` early return becomes a positive range test guarding both calls.

Inputs outside that range never touch the setting, so they need no reset. That assumes `CheckReading` only parses and records nothing in the transcript, which I should confirm. I also need to check that an empty HTML body matches the state a freshly constructed `Setting` starts in. If it doesn't, the first input would still see different state from later ones. The transcript is no longer cleared on entry. Something outside `CheckKeys` could write to it first (the `Setting` constructor displaying the item, say), so I should verify that doesn't happen or that it is harmless.

To test this, I'd run the fuzzer with leak detection on over a small corpus and expect no reruns attributed to leaks. I'd also run a single saved input alone and after others, and expect the same checks to pass or fail either way.